The area-writing code in the layer painter is harder to follow than it should be, and it trips shadowing warnings. The nib-stamping callback reuses the name of the enclosing function's `y` parameter. The tone-row setup also fills the scratch buffer through one pointer but reads it back through another. I want this tidied so it builds without the warnings and reads plainly, with painting output exactly as it is now.

In `WriteArea`, the scratch buffer holds one row of allowed flags followed by, when toned, four rows of the tone pattern. `toneRows` is declared as a pointer to const at `allowed + width`, and the fill loop writes through `allowed` at offset `(y + 1) * width + i`. That is the same memory, but a reader has to work out the offset to see it. The fill should go through `toneRows` at `y * width + i` instead, and `toneRows` should no longer point to const. This leaves the byte layout unchanged, so whatever later reads `toneRows` needs no change. I prefer this to deleting `toneRows` and indexing `allowed` everywhere, because the name documents what those rows are for.

In `StampNib`, the row callback passed to `WriteArea` takes an `int y`. That shadows the function's own `y` parameter, and since the lambda captures by reference it is easy to misread which `y` is meant. Renaming the lambda parameter to `row` removes the ambiguity. I make the same rename in `PaintMask`'s callback for consistency. None of this should change any output. A test should pin down exactly that: toned fills at several odd `area.left` values, to check the `& 3` phase, plus nib stamps and mask paints should produce identical pixels to the current build.